The crash tests for saving files have no way to end a save partway through, as a crash or power cut would. We need a test helper that reruns the test program, lets it write until it reports that it has stopped at a chosen point, and then kills it outright. Later checks can then confirm that the target file is still whole.

The process helpers today, such as RunAsNobody, run a child copy of the test program to completion and hand back its exit code. That cannot model a crash. A timer-based kill would be flaky because it depends on how fast the child writes. So the child should pause on its own at a fixed point, through faults::StopAfterBytes, and print "stopped" with a newline. The parent reads stdout in short waitForReadyRead steps, keeps what it has read, and waits with QTest::qWaitFor until that marker appears or the child ends. I send SIGKILL rather than calling terminate, because a signal that can be caught would let the child clean up, and a power cut allows no cleanup.

The helper returns true only if the marker arrived while the child was still running. If the child finished early, never stopped, or hung past the timeout, it returns false. In that case I still kill the child if it is running, wait for it to finish, and print its stdout and stderr in a qWarning so the failure can be diagnosed. ::kill needs the signal headers, so the includes need a look. The tests that use this should check that the target file holds either the whole old Pattern content (kOldSize) or the whole new one (kNewSize), never a mix of the two.